Clicking a notification only works while we still hold its target in memory. Nothing keeps the set of clickable notifications beyond that, so after a restart a click on an older notification cannot open its page. The set can also grow without bound, and a stale click can reach a page long after it stopped mattering. I want the shown, still-clickable notifications kept in a small file in the app's data. It should be bounded in count and age and survive a crash during writing. A corrupt or foreign file must not break startup, and each click should open its page at most once.

Today this header only declares the data: a PendingClick carrying a Route target, and a ClickMap holding a deque of pending clicks, oldest first, plus the ids evicted by pruning that still have to be withdrawn. No code validates an id, ages entries out, or reads or writes anything. I'm giving the header the full surface around those structs. That means checking ids (exactly 16 ASCII letters or digits, compared exactly and case-sensitively), getting wall-clock seconds, pruning, serializing, writing, loading, and taking a click. I forward-declare Shell rather than include it, probably to avoid an include cycle. I pull in the framework app header for the clock, the app handle and the result type.

Pruning first drops entries older than the age limit, or too far in the future for the allowed clock skew. Then it drops the oldest beyond 50. Evicted ids are recorded in drop order so the notifications can be withdrawn. The future horizon is computed with an overflow guard near the top of uint64_t. Time before 1970 yields 0. I want an overload that takes fw::Clock so tests can fix the time. For writing, a plain overwrite could leave a truncated file after a crash, so the text goes to a temporary sibling and is renamed over the target. On failure the old file stays and the error text is logged. The variant that takes an explicit path returns the system's error text so it can be tested without a Shell. The serialized form is compact with keys in byte order, so equal maps give equal bytes. Loading treats an unknown version or malformed content as an empty map and skips bad entries, then prunes.

Tests should cover id validation at the length boundary and for non-ASCII bytes, and the cap of 50 evicting oldest first. They should check age pruning right around 604,799 seconds, byte-stable output, and a round trip through load. Unknown versions, malformed entries and pre-1970 clocks need cases too, as does a single take consuming an entry once. The click routing code that calls take_click from the main thread needs a look alongside this.